Several source files don't match the project's formatting style. Some calls are wrapped at the wrong column, include blocks are out of alphabetical order, and there are stray blank lines. In this window-strip file, three statements break their arguments across lines differently from what the formatter produces. The code should be reformatted so the formatter is a no-op on it. That keeps later reviews limited to real changes and stops format checks from failing. Behaviour must not change.

This file builds the title-strip buttons. In the StripButton constructor, the AppIcons::pixmap call for m_icon is split after the icon size, with devicePixelRatioF() continued on the next line. In paintEvent, desktop_manners::paintFocusRing breaks before Qt::white, although the whole call fits once the indentation is counted. In the WindowButtons constructor, the new StripButton for m_maximise puts the tooltip and Kind::Plain together on one continuation line and the parent on another, instead of following the formatter's preferred break after the assignment. None of these are logic problems. They are just layouts the configured formatter would not produce. The same kind of drift is probably showing up across other screens, such as include order and a trailing blank line at the end of a file, so I'm treating this as one pass with the formatter rather than hand-editing.

I'll run the project's formatter over the file and keep its output. I won't pick my own wrapping, because any hand-chosen layout would just be rewritten on the next run. In the two constructor statements the arguments stay the same and in the same order: the icon name, Qt::white, the 22-or-16 size choice and devicePixelRatioF() for the pixmap, and the name, tooltip, Kind::Plain and parent for the maximise button. The focus-ring call keeps its 4-pixel inset, radius 6 and white colour. Nothing needs a test beyond compiling. The useful check is that a format-check run reports no differences for this file afterwards.